When the disk under the history database fills up, the errors users see are SQLite's own wording rather than the system's familiar "no space left on device". Other disk-level failures (I/O errors, a file that cannot be opened, a read-only database) are likewise worded by SQLite even when the system reports a clearer reason. Also, when a run moves a file but cannot record the outcome, for example because the disk is full, the history does not report that move as executed. The history should say what actually happened on disk.

Right now sqlError just wraps sqlite3_errmsg, so a full disk reads however SQLite phrases it. Other code in the app, including the check for whether the history could not be opened for lack of space, looks for the text "no space left on device", so the store should produce that exact wording. I take the primary result code with sqlite3_errcode masked to its low byte. For SQLITE_FULL I always return the lowercased strerror(ENOSPC). For SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY I use sqlite3_system_errno when it is non-zero, and otherwise I fall back to the SQLite message. strerror starts with a capital letter, so I lowercase only the first letter so the text reads well inside "the history could not be written: …".

In OperationsForTask, only executed and failed rows set r.Status. A row still marked as prepared means the intent was written down but the outcome never was: either the disk filled up or the run is still going. Instead of leaving such a row without a status, I check the file system. If the source no longer exists and the target either exists or is empty, the move happened, so I report the row as executed. If the source is still there, the row stays as it is, because it did not move. The check uses the existing present helper.

Tests should fake SQLITE_FULL and check for the exact "no space left on device" text. They should also insert a prepared row with a missing source and an existing target and expect executed, and insert one whose source still exists and expect its status to be left alone.